Two pieces of logic in the test helpers are written out more than once. The "has a host search answered yet?" check, which locks the client, looks at its host list and unlocks, appears in full inside the join helper and again in a session test that loops over several local host names. The client and server capture channels also each carry their own mutex, payload list, count accessor and copy accessor. The tests should behave exactly as they do now, but each of these pieces should live in one place, so that later tests can reuse them and a fix lands once.

The join helper calls EnumerateHosts and then pumps until a lambda sees the client's host list become non-empty. The lambda takes the client lock, reads GetHosts(), and releases the lock. The enumeration test in the session tests repeats that lambda word for word for every local spelling. I plan to pull it into a small inline function beside PumpFor, so both places turn into a one-line PumpUntil call. The locking stays the same. Lock is taken and released around the emptiness check only. The enumeration test still locks the client again before it reads GetHosts()[0], and that part doesn't change.

On the capture channels, CaptureClientChannel and CaptureServerChannel each declare a mutex m, a vector of Bytes called got, Count(), and Got(), and the two copies match. A shared base template is possible, but that is heavier than needed. I'll put the payload state and its two readers in a plain struct and have both channels inherit it alongside ClientChannel or ServerChannel. Each Receive override stays in its own class, because the signatures differ: the server one takes a sender index and runs an optional hook. The server channel keeps its own senders vector and Senders() accessor, and those still lock the inherited m. That matters because the server Receive records payload and sender under one lock. Using the same mutex keeps that behaviour.

The edge case is multiple inheritance. I need to make sure the struct brings in no names that clash with ClientChannel or ServerChannel, such as a member called m, got, Count, or Got. That probably holds, but I'll check the channel base headers. The hook still runs outside the lock, as it does now. The struct has to be declared before both channels, and Bytes has to be visible at that point.

There's no new behaviour to test. The current suites are the check: enumeration across "localhost", "LOCALHOST", the empty name, and "127.0.0.1" should still find a host, and tests that read Count(), Got(), and Senders() on the capture channels should still see the same payloads and senders in the same order.